SpreadValues calls the caller's `accept` callback on the same grid value many times while it fills the choices. When `accept` is expensive, this makes choice generation needlessly slow. Each candidate should be checked against `accept` at most once. The spread of values must not change.

SpreadValues builds choices around a key on a grid of indices. The `usable` lambda rejects indices already in `taken`, values outside the low/high bounds within a tolerance, and values `keyCanBe` refuses. It then returns the result of `accept(v)`. The loop over `count` probably probes the same grid indices again on each pass, so every rejected index is passed to `accept` again each time it is reached. A refusal from `accept` depends only on the value, not on which choices are already taken. So once an index is refused, it stays refused.

I'll keep an unordered_set of refused indices, local to this call. `usable` checks it before calling `accept` and adds to it when `accept` returns false. I only cache refusals. Accepted indices go into `taken` anyway. When `accept` is null the result is still true. The cheap checks still run first, so the cache only holds indices that reached `accept`. A test should count calls to `accept` and check that no value is passed twice, and that the chosen values match the current output.